In the dsPIC30 test helpers, BlankBuffers sets every configuration register to 0xFFFF. The configuration dialog leaves blank registers as 0xFFFF masked by the device. FillBuffers also writes the spare top buffer element. Blank and filled states should match what the program really produces, so the tests compare against realistic state.

Today BlankBuffers in the session helper writes 0xFFFF into Config[1..7]. A real blank part's registers, as the configuration dialog leaves them, are 0xFFFF And the device's masks. I want the helper to use s.dev.ConfigMasks[k - 1] for each register k. Since 0xFFFF And a mask is just the mask, the mask value can be stored directly. FillBuffers has a similar problem. It loops up to Size(), so it also writes the top element, which is spare and which the program probably never fills. I stop the loop below UBound() so that element keeps whatever it held.

The header comments for both helpers need to describe the new behaviour. The read test's buffer comparison should also iterate to UBound() instead of Size(), so it skips the spare element. Tests should pin down that blank configuration equals the masks. They should also check that filled buffers leave their top element untouched. Devices whose masks are not all ones are worth a separate look.